A store can leave the CUPS configuration page stranded, and the page gives no way back. If the new cupsd.conf moves the scheduler's Listen address somewhere this page cannot reach, the file is stored without warning. The server then stops answering. The resulting message only says where the backup was saved, and the next load or store clears even that. The page should ask before storing a configuration that cuts it off, and Cancel should be the default answer. When a server does not come back after a store, the message should say how to restore the previous file on the server's own computer. It should stay visible until the server answers again.

Today, `storeFile` hands the bytes straight to `StoreSequence::run`. When the restarted server does not answer within the comeback limit, the error names the server and says the previous file was saved in the backup folder. Nothing in it says what to do with that folder. The comeback path can also hit a scheduler that is running fine but now listens elsewhere, and the text only suggests it may have stopped. Every entry point (`access`, `change`, and the store path in the constructor) starts by calling `messagesManager()->clearMessages()`. So the first retry wipes the only hint the user had.

I want two fixes. First, a check before storing: if the new root no longer listens where this page reaches the server, ask. Cancel is the default button, and going on is a destructive-role button. On Cancel, nothing is uploaded, and a warning says nothing was stored. Second, a recovery text that outlives later failures. The store sequence's error gains the clause "or it no longer listens where this page reaches it". It also says to copy the backup (or cupsd.conf.O beside cupsd.conf) over cupsd.conf on the server's computer and restart the scheduler. The outcome gets an `unreachable` flag, so the module can keep that error text in `m_recovery`.

Keeping the recovery text means replacing the bare `clearMessages()` calls with a member of the same name. That member clears the area but keeps the recovery text. Only a successful fetch in `access` drops `m_recovery` and really clears the area, because only then is the way back no longer needed. I prefer this to a permanent banner or a modal dialog. A banner would outlive the problem. A dialog is gone once dismissed, and the user is likely to want the text again when they walk to the server.

In `serverThatDoesNotComeBack` I will pin the new wording by checking for the exact phrase about cupsd.conf.O and restarting the scheduler. Then I call `page.access()` again against the dead server. The error list must hold two entries, and the first must equal the recovery text unchanged. That proves a later failure adds to the recovery message rather than replacing it.

The new `storeThatCutsThePageOff` test needs a scheduler of its own, since the stored file breaks it for good. A `qScopeGuard` stops that scheduler even when a check fails early. The file it starts with has one Listen line and permissive Location and Policy sections, so the load succeeds and `twListen` has exactly one row. I rewrite that row to 10.99.99.99 on the scheduler's port, an address the page cannot reach. I drive the question through `whenShown<QMessageBox>`, which is why the test needs QMessageBox.

With Cancel, the question must start with "The new configuration no longer listens on" followed by the scheduler's address. The default button must be Cancel, and the server file must be byte-identical to before. The form keeps the edit, so `uploadBytes()` still carries the new Listen line and the user can fix it. With the destructive button, the server file must hold the new Listen line. There must be exactly one error, and it must name cupsd.conf.O and the backup folder for that address. The `TestScheduler` helpers for named schedulers (start, stop, use, listenLine, port, address, serverFile, setServerFile) need a look to confirm each one exists.